Several test files each carry their own hand-written fake of the GUI windows interface, and some also carry their own fake application and lesson. The copies differ slightly: one records texts and selections, the others only visibility. New tests, such as one checking the deep-breath toolbar button's held-down state, need a single shared fake they can reuse.

This test file defines a local FakeGui deriving from GuiWindows. It records setText into a texts map, visibility into a visible map, and muted selections into a selected set. It returns an empty string from property, and setProperty does nothing. Other test files keep near-identical copies, each with a slightly different feature set. A new LessonSession test needs to read back a property, "HeldDown" on the DeepBreath toolbar icon, which none of these copies can do. Rather than grow yet another private copy, I want one shared test::FakeGui in a support header that all the suites include.

Here I drop the local class and bring in test::FakeGui with a using declaration, so the existing code keeps compiling unchanged. The shared fake still needs checking: it has to keep texts, visible and selected with the same semantics this file relies on, and it has to store properties. Then the scene tests should behave as before.